The start-up benchmark builds the windows inside its own process and times them from there. It cannot see how long the real program takes from exec to its first start-up question. It also cannot see the memory held with the main window up. The benchmark should measure the real launch path, the same one the shipped binary runs, so the numbers reflect what users actually wait for.

Today main does everything itself. It checks qtview::displayAvailable and prints "zhongyue: ..." with exit code 2 on failure. It creates the QApplication and calls prepareApplication. It builds QtPlatform, tk::Program, App and ProgramView, starts the app, returns 0 early if the program already ended, and otherwise runs QApplication::exec. None of that can be reused, so the benchmark can only time a hand-built window in-process. I am moving this sequence into a shared launch(argc, argv) in launch/launch.h and having main just return it. launch also needs an optional hook that receives the QtPlatform. The benchmark can then install an event filter that catches the first paint of the QMessageBox, without putting anything benchmark-specific into main.

The moved code must keep the same behaviour. That means the early display check with status 2, no exec once program.ended(), and the same object lifetimes, with views living until exec returns. The call with no hook must do nothing extra. I would check that the program still starts normally and still fails cleanly without a display. In the benchmark, I would check that a child process in question mode prints one timing and exits.